The desktop test helper can launch a window manager and report frames and the work area. It cannot say which window has the focus, and it cannot move a window the way a user dragging its title bar does. Tests need both. One must check that a window the user drags partly off the screen stays there, including after it is restored from minimised. Another must check that the right window regains the keys after a close is called off.

XDesktop already reads root-window properties through the cardinals helper. workArea uses it for _NET_WORKAREA. For the focused window I read _NET_ACTIVE_WINDOW from the root the same way, with type XCB_ATOM_WINDOW, and return 0 when the property is absent or there is no connection. For the move I don't configure the client window directly. The window manager might treat that as the program's own request, and I want what a user's drag produces. So I send a _NET_MOVERESIZE_WINDOW client message to the root with the substructure redirect and notify masks. The flags ask for north-west gravity, so the point given is the frame's corner. They also set x and y only, and give source indication 2, a user's tool. Then I flush so the request goes out at once.

The header needs QPoint and the two declarations. The tests should pin down two things. First, a dialog moved right after framing keeps the given top-left once the placement stops settling. Second, a window dragged half off the screen comes back from minimised to the same frame, both as the window manager sees it and as the program does.